Nothing today checks that a shipped language's generated menu can be stored in the single-byte code page that hubs in that language's region actually read. A translation could add a character such as a typographic quote, dash or letter that Windows-1250, 1251 or 1252 cannot represent, and users would only find out when their hub shows garbage. I want the test suite to generate the complete menu for every shipped language, with every permission granted and every option on, and fail clearly, naming the code page and the offending character, when the text does not fit.

The existing shipped-language test loops over the languages and checks that each is complete and produces a menu the preview can read back without error. It checks that the menu parses, but it never checks how it is encoded. Hubs in many regions still read a legacy single-byte code page, so a menu that is valid UTF-8 can still be lost when it is converted. The project already has an encoder for this (encodeUtf8 with a CodePage, returning a Conversion whose failure names a character), so the check can sit on top of it.

I'll pair each shipped language code with its region's code page in a table: 1252 for the Western languages, 1251 for Russian and Ukrainian, 1250 for Polish, Czech and Hungarian. A static_assert ties its size to kShippedLanguageCodes, so anyone who adds a language must also pick its code page. I'd rather use a parameterized suite than extend the loop, because then each language shows up as its own named case and failures are isolated. Gtest test names can't contain a hyphen, so the name generator strips '-' and "pt-BR" becomes "ptBR". A PrintTo overload makes the parameter show as its code and not as raw bytes.

The menu under test should be the largest one: everythingGranted() together with allOptionsOn(), so every translated string that can appear really does appear. Words are read from the shipped .ini file, and a non-empty read error is reported by its own expectation. When encoding fails, the message gives codePageName and describeCharacter of the failing character. The value_or only keeps that expression well-formed on success, since the streamed message is only used on failure. The test needs the code_page header included. If a shipped translation fails, that translation probably has to change, and the test should stay as it is.